In the status dialog, pressing Enter to dismiss it can trigger Repeat or Stop, depending on which button Qt treats as the default or which one has focus from a previous showing. That resends a command or cancels the transaction. Enter and Escape should only close the dialog and never send anything, every time the dialog opens.

Right now TStatusDlg wires CancelBt, RepeatBt and StopBt to their click handlers, but it never says which button is the default. QPushButton's autoDefault behaviour means Enter probably activates whichever push button has focus. That could be the first button in the tab order, or the one the operator tabbed to during the last showing, because the dialog object is reused and focus stays where it was. So Enter can land on RepeatBt or StopBt and set RepeatRequest or CancelRequest. Escape already goes to reject, which is presumably harmless.

My plan is to make CancelBt the explicit default and turn off autoDefault on RepeatBt and StopBt, so Enter can never pick them. Clearing autoDefault on those two alone wouldn't fix the problem, though, if focus were still sitting on one of them, because Space would still press it. So FormShow also puts focus on CancelBt on every showing, whether the caption reads Skip or Cancel. The test should cover both running and idle states, with Return, Enter and Escape, including cases where the previous showing ended with focus on RepeatBt or StopBt. It should check that focus starts on CancelBt, that the dialog closes, and that neither request flag is set.